The A/D library supports the 3-bit ADCON0 channel layout and the PIC18 ADCON2 layout. It does not cover the P16F88x parts, which use a 4-bit channel field sitting below the clock bits in ADCON0. Adc_Read should work on the P16F887 too, with the right ADCON0 and ADCON1 values.

The peripheral table has two "adc" entries today. The plain one keys on ADCON0 with CHS0 at 3 and ADCS1 at 7. The PIC18 one keys on ADCON2 with a 4-bit channel field and the clock and justification in ADCON2. The P16F887 fits neither. Its channel field is 4 bits from bit 2, its clock-select bits are in ADCON0 at bits 6 and 7 above that field, and ADFM is in ADCON1. I add a third layout entry, keyed on ADCON1, with CHS0 2, ADCS0 6, ADCS1 7 and ADFM 7. Widening the existing entry would probably break the 3-bit parts. I still need to check how entries that share the "adc_" prefix are chosen, so that the P16F877A is not picked up by the new one.

In the parameterised A/D test I add a P16F887 case next to the P16F877A and P18F4550 cases. It expects a width of 16, ADCON0 values 0x95 and 0x97, and adcon1 0x80 for right justification. The test pins the channel shift and the clock bits, and that the expected layout is used for this part.